Three problems in report layout. A form whose detail band holds a long wrapped text in the middle draws that text over whatever sits below it in the same record. Table listings can only wrap long values, so there is no way to keep each record on one line with long values cut short and marked. A listing that updates a count label on every line also keeps a full copy of the label table for every band it places. Wanted: stacked record blocks that push each other down, an optional one-line column layout with ellipsis whose exports still carry full values, and cheaper per-band label snapshots.

Today a detail band is a single block. A wrapped text grows the band, but the other elements keep their design positions. Anything meant to sit under a text of unknown length ends up underneath it. Trying to reflow elements inside one band would mean tracking which elements depend on which. I'd rather let a report declare further bands for the same record in a detailChildren vector. Each is placed under the previous one and grows with its own wrapped texts, so a long middle text simply pushes the next block down. A PlacedBand then needs to know which of these it is, so I add a child index where -1 means the band itself. Report gets band(kind, child), which returns the child for a detail kind with a valid index and falls back to band(kind) otherwise. startLabels must also walk the child bands, or their labels never get initial texts. The painting and export code that looks bands up by kind probably has to pass the child index too, and that still needs a look.

For columns, breakLines currently returns an unwrapped paragraph untouched, so a long line runs past its box. I add an elide flag on Element, with a fluent setter like wrapped(). When the text is not wrapped, breakLines cuts it with the font metrics' elidedText at the box width, and wrap wins if both are set. addColumns takes a defaulted oneLine argument so existing callers keep wrapping. With oneLine, the detail fields are marked elided instead of wrapped, and the export column still points at the same element. The exports should therefore keep the whole value, assuming they read the evaluated text rather than the drawn lines. I should confirm that.

Labels are the memory problem. setLabel relies on implicit sharing, so bands already placed share the old hash and a copy happens only on a real change. But a listing that changes its count label on every line changes it every time, so every placed band ends up owning a separate QHash. A report has only a handful of labels, so a small vector of name/text pairs with linear lookup is far lighter per band and just as fast. LabelSet keeps value with a fallback, contains and insert (which overwrites an existing name), plus a constructor from the QHash that startLabels still returns. EvalContext, RunContext and PlacedBand switch to it. setLabel keeps its early return when the text is unchanged.

Alongside this, the preparer is being split into begin and step so pages can appear while the rest is laid out. The child bands go into that same per-record loop right after the detail band, and empty children are skipped.

Tests should check the following. LabelSet returns the fallback for a missing name and overwrites a name on a second insert. An elided line fits the width and ends in an ellipsis, while a wrapped text ignores elide. A short line is left as it is. addColumns with oneLine produces elided, unwrapped fields and the same export columns. Child bands come out in order under the detail band, and a long wrapped text in one moves the next down. A label that appears only in a child band starts with its design text.